The main window's controller has become one large class that holds every command: editing, subtitle files, playback, preview, burn-in and links. Every command can reach every seam, so the class is hard to follow and to test piece by piece. Split the commands into groups by subsystem, each reaching only what it needs, while the window keeps calling one facade. The tests must keep covering time parsing, the stop-writing prompt and the maker's-site links.

Today MainController carries everything on itself. It has ParseSubtitleTime, ShowInformation and the editing commands such as InsertSubtitle and CaptureEdit. It also has a SiteUrl helper that takes its base from ORLISK_SITE_URL. It holds the whole MainContext, which is built positionally from twenty references and a text-width function. Because of that, two seams of the same kind could swap places without the compiler noticing. I am splitting the commands into groups (editing, files, playback, preview, burn-in, links), with shared helpers in a CommandBasics object. MainController becomes a non-copyable facade that forwards to the groups. MainContext stays the single input, now built with designated initialisers in the window.

In this test file, the time-parsing test has to go through basics() now, because ParseSubtitleTime moves there. The malformed-text cases and the "Subtitle time errors" message should behave as before. The move is a good moment to pin down behaviour that is now spread across groups and that no test in this file covers.

StopWriting should stay quiet when no write is running. While IsWriting is set it asks a question, and only a yes answer clears the flag. So the test answers no first, then yes, and checks that exactly two messages were shown. The site links should build on the configured base: ContactUS1Click opens "contact.html" under it, and OurWebSite1Click opens the base without its trailing slash. I set ORLISK_SITE_URL to a loopback address for that test and unset it afterwards, which needs cstdlib. The test checks the desktop seam's recorded URLs rather than opening anything.